When the kit hands Verilog text to the elaboration engine, a token that starts a stretch of text after a macro use has no blank of its own. If the kit has written a word just before it, the two can run together, for example "endfunction" and "endmodule" becoming one word, and the engine then misreads the source. Tokens must stay apart wherever the source had blanks, and wherever joining them would make a different token. Tokens that belong together, such as "8'h0" or "a)", must still be written joined.

Each token carries a flag saying whether a blank preceded it in the source. The writer probably puts a space only when that flag is set. That is enough inside one stretch of source text. It breaks at a seam: after a macro use, the next token's flag is false, yet the kit may have just written a word itself. The writer then glues two identifiers together, or an identifier to an escaped name, whose text runs until whitespace. I don't want to add a blank before every token. That would split "8" from "'h0", and it would bloat the text. So when there is no blank, the writer should look at the last character written and the first character of the next token. It inserts a space only when both are word characters, or when the next token is an escaped identifier starting with a backslash. Punctuation on either side, as in "a)" and "(a", stays joined. A token that had a blank always gets one.

The test writes pairs of tokens through the writer and compares what follows its first line, since the writer probably starts with a line marker. It covers "endfunction endmodule", "x \esc", "8'h0", "a)", "(a", and "a +" with a blank.